Placing a speed-dial entry in the number index takes longer than it should. Every placement searches the whole index for the entry's old slot and moves the whole front of the index twice, even when most of that front is empty slots. Early on, with few entries stored, nearly all of that work moves empty slots onto empty slots. I want placement to skip that wasted work, but the index must end up exactly as it does today. That includes a restored index with keys scattered among empty slots, a key stored twice, or slot 0 already taken.

Today `PlaceInSpeedDialIndex` makes one full pass for the removal and one full move for the insertion. The removal walks slots from 0 up to `kLastSlot` looking for `key` (entry + 1). At the first match it shifts slots 0 to i − 1 up by one and clears slot 0. The insertion then asks `FindSpeedDialNumber` for a slot p and shifts slots 1 to p down by one. It writes the key at p on `InsertAfter`, or at p − 1 otherwise. Both moves cover the whole front of the index. But the index fills from the back, so the front is usually a long run of zeros, and copying zeros over zeros is what costs the time.

The fix follows from one observation. Moving empty slots onto empty slots changes nothing. So if I know the first filled slot, call it lead, both moves can start there. For the removal, I shift lead to i − 1 up by one, clear s[lead], and lead grows by one. For the insertion there are three cases. If lead is 0, the full move stays. If p ≥ lead, I move slots lead to p down into lead − 1 to p − 1, and the slots before that only ever received zeros anyway. If p < lead, every value involved is zero and nothing needs to move. The key is never 0, because entry < kSpeedDialEntries and key = entry + 1. So it cannot sit among the leading empty slots, and its search can start at lead. That search must still stop at the first match, as the old loop did, because a restored index can hold the same key twice.

I considered keeping a running count of empty front slots instead of scanning for it. That count would have to be kept right across restores and any other writers of `g_SpeedDialIndex`, and a restored front is exactly where it can be wrong. Working lead out from the data on each call cannot drift. To make that scan cheap, I do both searches in one pass over 64-slot chunks. Each chunk is OR-reduced without a branch per slot: first to find the first non-zero slot, then to find the chunk holding the key. A short plain loop then pins the exact slot, including the ragged part before the first chunk boundary and the tail past the last whole chunk. The whole-chunk limit is `kSpeedDialIndexSlots / 64 * 64`, so the tail loops must run up to `kSpeedDialIndexSlots` itself.

Edge cases: an index with no filled slots leaves the scan's result at `kSpeedDialIndexSlots`. p can be at most `kLastSlot`, which is below that, so nothing moves and only the key is written. Slots holding 0xFFFF count as filled, which is right, since they are not zero. When slot 0 is taken, lead is 0 and the code falls back to the original full moves.

While I am here, I am replacing this file's private `UnpackNumber` and `CompareNumbers`, and its 24-character length constant and dial table, with the shared helpers from "engine/speed_dial_area.h": `UnpackSpeedDialDigits`, `CompareDialDigits` and `kSpeedDialNumberChars`. I still need to check that they unpack with the same character table and nibble order, and that they keep the same 0/1/2 ordering result, because `FindSpeedDialNumber` depends on both.

The test should hold placement against a reference that does the moves as plain slot copies over the whole front. It should run random placements over three starting states: an empty index; a restored front with keys every few slots, duplicates allowed and slot 0 taken; and a fully filled index. After every step it compares the whole index to the reference, so any difference in which slots move shows up at once.